The erase speed search's estimate of when a silent speed is certain undercounts in the plan. It ignores the settle wait that a written-timing run also spends on silence, and it can fall below the time an answered erase takes. Progress estimates then give up on a speed too early.

Today planLine sets silenceSure to the erase frame's bytes on the line plus the time-out. Under the written timing, SendReceive spends the settle wait on a silent try as well, as silentExchangeSeconds already counts per try. So the plan declares silence before a real first try is even over. An answered erase also needs its own bytes (plan.eraseBytes) plus plan.answerWait, and that can exceed a silent try's span. If it does, searchLeft in MessageState would treat a speed that is merely slow to answer as spent.

I'll factor the per-try cost out of silentExchangeSeconds into a function for one try, so the two can't drift apart. silenceSure becomes the larger of that and the answered-erase time. I'll also update the comments on searchLeft and LinePlan. A test should check silenceSure with fastAnswers on and off, and with a long answerWait where the max takes the answered branch.